The guestbook page lets the owner delete the messages they tick, but nothing tests that path. It is not clear who may delete, what happens with an empty or malformed id list, whether a bad id stops every deletion or only some, or what happens when an id belongs to another guestbook. We want that behaviour pinned, page output included, for the owner, a differently cased owner login, the administrator and a plain visitor. The visit-cookie and counter tests are spread over several cases with hand-written expectations. They should become one readable record that is easy to review.

This test file covers the page's refusals, the cookies a visit sets, the visit counter and simultaneous first visits. The cookie behaviour is split across four tests. One checks a first visit against a hard-coded `kTomorrow` expiry. One walks cookie combinations while tracking an expected counter by hand. One resets the counter to null or empty. One checks that cookies are set even when the page stops. None of them touch `del` and the `lydelno` form field, which is how the owner deletes checked messages. That path has no coverage.

I want the visit cases as one table that writes a log, compared against a golden file "ShowBook/visits.txt". Each case records the cookies it sent, the query it used, the cookies set in response and the counter afterwards. This is easier to read than parallel expectations, and the expiry date no longer has to be spelled out in the test. The table covers:
- a first visit, and a visit with both `abcly_hasfw` and `abcly_name` matching
- each cookie alone, a wrong value, a wrong name, and another guestbook's cookies
- the stopping pages: an unknown name, a `jsfs` value and a bad `Page`
- a name too long

The null and empty counter checks then run on the same seeded book and append to the log instead of reseeding.

For deletion, message ids are assigned by the database, so the cases cannot hard-code them. I write `lydelno` with placeholders: "#1" to "#3" for the three "abc" messages and "#x" for the one in "xyz". I substitute them with the ids `SeedMessage` returns, using `check::ReplaceAll`. Each case starts from empty `liuyan` and `user` tables, seeds "abc", adds "xyz" with its own title and clears the session before an optional `LogIn`. The result is read back as `infono || name` in id order, so "2abc,1xyz" says exactly which messages are left.

The cases I want:
- boxes joined by a comma and a blank, as the browser sends them
- an "ABC" login deleting from "abc"
- the admin deleting across two guestbooks
- a visitor, and `del` set to "0"
- an empty list
- malformed lists: an injection-like "2 or 1=1", a trailing comma, a leading minus and "2.0". For these the whole list must be checked before anything is deleted, so all four messages remain.
- an unknown id 999 after a valid one, where the page stops but the first message is already gone
- a list with the "xyz" message in the middle, where "#2" is deleted, the page stops at "#x", and "#3" stays

These last two record current behaviour rather than judge it. Cases that render something distinctive also get golden pages: "delete_ok", "delete_visitor", "delete_no_ids", "delete_bad_ids", "delete_not_found" and "delete_refused".

All this depends on shared fixture helpers rather than local copies: `Request`, `Count`, `Counter`, `CookiesSet`, `RunPage`, `AddBook` and `LogIn`, probably living in the board test support. The user-list and add-form tests adopt the same `AddBook` and `Request` helpers and golden outputs. The concurrency test shrinks: `RunPage` replaces the hand-written component lifecycle, and the counts become plain literals, with the expected total fixed at "40". The refusal test's row count moves to `Count`.

I need to check that `Counter` reads the "abc" row and returns the value as text, matching what the golden log expects. I also need to check that `CookiesSet` prints names, values and expiry in a stable order so the golden log does not flicker. When the golden files are first generated, I should read them for sensible content before accepting them.